When a paste is refused, the result carries the reason only as an English message string ("Non-numeric character" or "Not enough data"). Callers have to compare text to tell the two refusals apart, and the wording cannot change or be translated without breaking them. The result should carry the reason as a typed value that callers can check directly.

pasteSessions walks the clipboard fields and reads each through cellText. A field that cannot be read makes it return an empty table with the nonNumeric string. Fewer than two cells returns the notEnoughData string. On success the error string is empty. Both messages are file-local constants. The only contract callers have is the string comparison written in the PasteOutcome comment, so any caller that wants to react differently, or word the message for the user, depends on exact English text. I am replacing the QString error with an optional enum holding the two reasons, so "no refusal" is an empty optional instead of an empty string.

The string constants then go away. The two early returns name the enum values, and the odd-count trim and the success path stay as they are. The header needs optional and no longer needs QString. Every caller that compared or displayed the error string needs a look, and it has to map the reason to its own user-facing text. Tests should check that a non-numeric field gives NonNumeric. They should check that a single cell gives NotEnoughData, and that in both cases the table comes back empty. They should also check that a good paste leaves refusal unset.